When a command holds a non-ASCII character outside quotes, the check reports only its first byte. For a UTF-8 character such as "ö" in "Björn", the player sees a stray lead byte like 0xC3 instead of the character they typed. The report should show the whole character, not a fragment.

Today HighByteOutsideQuotes walks the command and skips quoted text. It stops at a comment that begins a word. At a byte above 127 it already measures the whole run of such bytes, so it can compare that run with the no-break spaces and the byte order mark. But when the run is something else, it returns only c, the first byte, and '\0' for "none". So a two-byte UTF-8 character arrives as its lead byte, which is useless to show. The code already holds the run it needs.

I mean to return that run as a std::string_view, with an empty view meaning "none". That is simpler than decoding UTF-8 sequence lengths. A Windows-1252 byte followed by an ASCII byte comes back as a single byte. The view points into the command, so callers must not keep it past the command's life. The declaration and its comment change to match, and every caller that compared the result with '\0' or printed a char still needs a look. Tests should pin down "\xE9" for Fréd and "\xC3\xB6" for Björn. They should also check that quoted text, comments, no-break spaces and the byte order mark still give an empty result.